Before a run starts, the command-line tool checks memory one population at a time, and only after the problem has already been built. A run whose populations each fit alone but not together passes the check, then fails partway through allocation or gets killed. Some settings that cannot work are also only caught late or not at all, such as a window size that is not smaller than the number of training rows. I want the whole run (problem, every population, threads, validation data) to be weighed first, with bad settings rejected and clearly explained before anything large is allocated.

Today RunProgram calls BuildProblem, which runs MakeProblem and turns a ConversionError into a message naming the offending option, and a ProblemError into its own text. After that, and after the training rows are released, a loop goes over the populations. For each one it asks FitsInMemory(params[p]) and then constructs it. That check compares one population's PopulationBytes against available memory, so four populations that each fit alone are all accepted even when together they do not fit. The problem's own tables are never counted, and they are already allocated by the time anything is checked.

The fix is to plan before allocating. The problem module can now read a ProblemShape from the settings and the training row count without building the tables. A RunPlan that bundles that shape, all population parameters, the thread count and the validation row count can be weighed with RunFitsInMemory against MemoryRoom(). I will put this in a CreateRun helper that builds the plan, fails with FailMemory if it does not fit, and only then makes the problem and the populations. I considered just summing the per-population FitsInMemory results in the existing loop. That would still leave the problem built first and would repeat the weighing logic that the GUI also needs, so a shared plan is the better choice.

Reading the shape and making the problem can both throw ConversionError or ProblemError. Both need the same mapping from the failing text back to --window and the other options. I will turn BuildProblem into a small template, ProblemStep, that runs any step inside that try block. CreateRun then calls it twice, once for ReadProblemShape and once for MakeProblem. Fail does not return, so the template's deduced return type is just the step's result.

The parameters also get checked earlier, in ReadAllParams. Each population goes through ValidateGrowth with the ticked functions and its 1-based index, and then ValidateGenerationTotal runs over the whole list. Either one can throw SettingsError, which becomes a Fail. That keeps every settings problem ahead of any memory weighing. The population construction keeps its handling: bad_alloc still goes to FailMemory, because the estimate can be wrong, and invalid_argument still gets the InPopulation prefix.

A few edge cases need care. ReadProblemShape now throws when the training rows are not more than the window size. It counts rows from training.size(), so CreateRun must run before training is swapped away, which it does. The validation row count is narrowed to std::int32_t for the plan. It is worth checking whether a very large validation file could overflow that. The GUI window goes through the same planning in its own code. FitsInMemory in the engine now defers to FitsInRoom with MemoryRoom(), so the old /proc/meminfo reader there goes away. I should also check whether anything else still calls FitsInMemory.

Tests should cover several cases. Several populations that each fit alone but together exceed a small memory room must be rejected before any allocation. A window size equal to the training row count must fail with the ProblemError text. A non-numeric --window value must still produce the option-named "is not a valid number" message from both problem steps. Growth and generation-total errors must surface as Fail messages with the right population number.